Each test that drives the real skinview binary on an X server repeats the same startup routine. It starts the process with forwarded output, opens an X display, polls for the process's shown window within a timeout, and afterwards kills the process and closes the display. The copies have drifted. One waits 20 seconds with qWaitFor, another loops 100 times over 100 ms, and the teardown differs from test to test. This installed-program test should share one common way of launching skinview and finding its window, so that startup and cleanup behave the same everywhere.

In the installed test, a QProcess is configured with the installed bin/skinview, the temporary working directory and a custom environment whose HOME and XDG paths point elsewhere. The test then opens a Display, waits up to 20000 ms for ShownWindowsOf to report a window, waits another 500 ms, and asserts there is exactly one window, because a message box about a missing package would show up as a second one. After that it checks the window size against the default layout and, at the end, kills the viewer and closes the display by hand. If an assertion fails early, those last lines never run, so the process and the display can leak.

I'm putting this into a shared helper, SkinviewProcess, that the other skinview tests also use. It exposes the underlying QProcess through Process(), so this test can still override the program path, working directory and environment. Start() launches the process and waits for a window. ShownWindows(), Display(), Window() and WindowOrigin() give access to the window. Cleanup moves into the helper, so an early ASSERT return no longer leaves skinview running. The helper probably keeps the forwarded channel mode and a default program next to the test binary, and this test replaces that program with the installed one.

Edge cases: Start() must return false instead of hanging when no window appears, so the "showed no window" message still applies. After the 500 ms wait, ShownWindows() has to query afresh rather than return a cached list, or a late message box would go unnoticed. The test should still pin down both things it checks today: exactly one shown window, and a window size equal to LayoutOf(kDefaultArrangement).window.